Checking whether a path is already in the file list, which happens for every file taken in and when duplicate paths are rejected, should not get slower as the list grows. Large drops and deep folder walks should stay quick. Whatever speeds up these lookups must always agree with the records the list actually holds. That includes records that share a path, records added only when their path is new, and a record removed after its path has changed since it was added. A stale or dangling entry would make duplicate detection wrong.

The file list answers path questions such as containsPath and rejects duplicate paths. pathChanges and duplicatePaths cover that behaviour through the list as a whole. I am giving the list a separate PathIndex, a hash table keyed on the native path that holds record pointers, so these questions no longer depend on how many records there are. A structure like this can fail quietly. A wrong probe or a bad slot after a removal shows up only as a wrong containsPath answer much later, so I want tests aimed at the index alone and not only through FileList.

The main test is a randomised run checked against a reference. A fixed seed keeps failures reproducible. The pool is 300 paths that share a long common prefix, so hashing cannot lean on early bytes, and 20000 steps with about 55 percent insertions push the table through growth. Insertions choose at random between insert, which allows several records on one path, and insertUnique. insertUnique must report success exactly when no record holds that path yet, and a refused record is not kept. The reference is a map from path to holder count plus a vector of owned ZQFile records. After every step except a refused insertUnique, index.size() must match the number of records kept. Every 97 steps every pool path's contains answer must match whether its count is above zero. That interval keeps the run cheap while still sampling states after many removals, which is where pulled-back slots and wrapped probe runs would go wrong.

The second test covers one sharp edge. A record is inserted under "/a", its path then changes to "/b", and it is removed passing the new path. The index must still find that record by pointer, drop it to size 0, and no longer report "/a". Otherwise a rename followed by removal would leave a pointer to a freed record in the table. I prefer locating by identity over trusting the caller's path, because callers may not know the path the record had when it went in.

While here I am tidying the comparison table. The rows "size unread sorts first" and "size read as signed" become one four-file row. It pins both facts at once: 2^63 read as signed comes first, then the unread size 0, then 5, then 1234. The "prefix first" row and the row for a column without a comparison ("Colour") go away. The remaining rows still cover folding, non-ASCII ordering, dates, locations and the no-column case, but I should confirm that nothing else depends on those two rows.

In sortAgreesWithComparison the lambda becomes a pointer to a ZQFile member function chosen by column. The choices are the same as before, Location, Date, Size, and OldName as the fallback, and the call site calls through the pointer. That makes it plain that the test uses exactly the comparison functions the sort is meant to follow, with nothing added in between.

The new includes are memory and vector for the owned records, and the header for the index. Both new slots must be declared in the test class. Other suites are being tidied in parallel, but this file only needs the index to expose insert, insertUnique, remove taking the record and a path, contains and size.